`vxr --check` lets through many profiles that a real start then trips over, or that leave parts of the router silently unusable. It should name every such fault on a standard error line of its own, with an exit status that matches what a start would do. Faults that stop a start, or that leave the web page off or unusable, are errors. Ignored or misspelt keys and destinations whose tallies can never be known are warnings. Under systemd, `journalctl -p err` should show why a unit did not start. A start should also say once which SONY destinations lie beyond what the wire can poll.

Today the check's Report writes each problem as a bare "error: …" or "warning: …" line to its problem stream. It carries no priority, so under the journal every line lands at the same level and filtering with `-p err` shows nothing useful. Unknown keys are found by `keysOf`, which walks the profile text by hand and lower-cases "section/key". It then has to be compared against some notion of the keys the driver reads. That list is probably kept apart from the loaders, so it drifts whenever a loader learns a new key.

I want the loader itself to say which keys it asks for. Whatever reads or writes a profile key while a recorder for that path is alive gets noted, matched without regard to case. The keys written in the file come from the document's own parse, which already handles comments, CR LF and bracketed names with spaces. A hand-kept table of known keys is the obvious alternative, but it would still drift from the loaders. With real loader keys in hand, the check can offer a close spelling as "did you mean", as in MaxDset and MaxDest. An unknown section can be reported once, with all of its keys listed.

The other faults follow from what a start does. A missing DatabaseSize_0 stops a start, so it is an error with status 78. A SONY slot wider than its wire, a LEITCH level outside 0..15, and destinations no slot in use serves all leave tallies unknown, so they are warnings with status 0. For [Web], a Listen that does not parse or cannot bind here means the page would be off. Key file faults (none set, unreadable, too short) mean nobody could route or lock from the page. All of these are errors. A key file readable by everyone, or a view-only page, is only a warning. The priority goes on a line only when the problems go to stderr and the log style is the journal, so a redirected report stays plain.

The tests are where I have to be careful. Each broken profile gets exactly one standard error line, compared whole, so a stray extra warning fails the case. The messages name the install dir, the profile path and the running user, so I substitute {dir}, {profile} and {user} at run time. The user comes from getpwuid on the effective uid, falling back to the number. The com ports are symlinked to /dev/null so port checks stay quiet. The web cases meant to bind listen on port 0 on loopback so no fixed port collides. A good web setup must give an empty stderr and status 0.

For the journal test I set JOURNAL_STREAM from a stat of /dev/stderr inside a shell, so it really names the stream the check writes to. Then I expect "<3>error: …" for the missing source count and "<4>warning: …" for TallyDelai. Together with the status 78, this covers the exit code and both priorities.

Finally, a running driver with a 200-destination SONY slot against a router answering 127 must log the beyond-the-wire line and still register with nexus. Counting matching stderr lines after stopping pins it to exactly one, so the warning is given at start and not on every poll.